Once a record has been marked for deletion, there is no way to take the mark off short of editing the file by other means. The command-line tool only offers `qfd delete FILE N`. Running it again on a marked record just fails with "Record is already marked for deletion!". A mistaken delete therefore sticks until pack removes the record for good. Users need a `qfd undelete FILE N` command that clears the mark, changes nothing else in the record, and reports failure when the record is not marked.

Today `Delete` takes exactly two arguments, opens the file positioned at record N through `OpenAt`, and calls `modDB::WriteFieldsOf(n, {}, "DELETE RECORD", '*')`. That writes the `*` mark with no field changes and returns 0 only when the call reports 1. The command table in `main` maps names to handlers, and the usage text and header comment list each command. Nothing reverses the mark. The only difference between a marked and an unmarked record is that flag, so the fix is a matching reverse operation.

I'll add an `Undelete` handler shaped like `Delete`: the same two-argument check, the same `OpenAt` positioning, and an exit status that follows a 1 result. For the write itself I'll call `modDB::UndeleteRecord()`, which the editor's new Undelete menu item also uses. That keeps the rule "only the mark changes, and it must be marked first" in one place, and it leaves the "UNDELETE RECORD: Record is not marked for deletion!" error to modDB. I could reuse `WriteFieldsOf` with a blank mark character instead, but that would duplicate the marked/unmarked check here, and the CLI and GUI could drift apart.

The new command also has to go into the usage string, the header comment and the command map. The test should cover these steps in order. First, delete record 2, then delete it again and check that this fails. Next, undelete it and confirm `get` shows the record without the mark. Then undelete it a second time and expect status 1 with the modDB message on stderr. Finally, delete it again so that the later export and pack steps see the same state as before.